The navigation mode getter and setter traffic in bare int32_t, so callers can pass any number and comparisons like NavigationMode() == 0 slip through unnoticed. Mode, like navigation type and waypoint kind, should be a named type, so a stray integer fails to compile where a mode is expected.

Today SetNavigationMode takes an int32_t and NavigationMode returns one, with a comment saying 0 is LEG and 1 is OBS. The setter folds anything that is not kModeObs into kModeLeg. The mode-line code compares the result against a literal 0, which works only by knowing the numbering. The fix is to make the header declare both functions in terms of NavMode and to update the comment to say LEG or OBS. Adding a range check would still let numbers in; a distinct type makes the compiler reject them. The setter's fallback to kModeLeg can stay as a guard.

The module's g_mode, the mode line's == 0 check (which becomes kModeLeg), and the other entry points that take type or kind numbers all need to move together. A compile-time test should assert that SetNavigationMode is not invocable with int and that NavigationMode() returns exactly NavMode.